The shared row-move cases ("a command comes back to its own row or is refused") describe each row only by its file, its key column and value, the neighbours before and after it, and the column it is found by. They cannot name an ordinary, non-key field of that row. That leaves them unable to cover another program changing such a field while a command is pending. Every table these cases run against, in every window's tests, needs such a field named.

Today a RowMoves::Row is built from six values: the table's file path, the key column, the row's own value, the value of the row before it, the value of the row after it, and a final column. That final column is sometimes the key itself and sometimes another one, such as "_klucz" for materials. Nothing in it names a plain data column of the row. So the cases can only move, delete or insert whole rows around the one a command belongs to. Probably they cannot touch a field that should neither move the row nor confuse the lookup. I want each Row to also carry one such column, and the RowMoves cases to use it. How exactly the cases use it still needs a look in the helper.

I am adding it as a required seventh member, not giving it a default. No single column name exists across these tables, so a default would be wrong for most of them. A required member makes every construction site choose one. I keep the choice consistent per table: "_jm" for item lines, "_mail_kli" for the jobs register and "_opis" for materials. Elsewhere it is "_naz_hurt" for the order register, "_email" for invoices, "_nazwa_inw" for switchboards, "_parametry" for their descriptions and "_mail_kli" for the offers register. Each of these should be a text field that can change without touching the key. That still needs checking against each table's layout.

Every Row in the order, offer, invoice, switchboard, main-window and RowMoves tests has to gain the column, and the multi-line initialisers get reflowed to match. A test should pin down two things. If the named field changes meanwhile, the command still lands on its own row. The same field on the neighbouring rows is left as it was.